The document tests only check that saved output matches byte sequences we wrote out by hand. That shows the encoder does what we expect, but not that an independent GIF decoder reads the file back as the document we built. If a hand-written expectation is wrong, the test and the encoder agree and nothing catches it. The saved output of these tests should also be decoded with giflib and compared against the source document. This includes documents with plain-text and unknown application extensions.

Right now the extension test compares a slice of the output with a literal expected vector. The progress test calls Save(document) and throws the result away once the recorder has logged its progress. The file test checks that the bytes read from disk equal Save(document). None of them asks whether a real decoder reconstructs the document. The giftest helpers already decode with giflib, and CompareWithDocument returns a diff string that is empty on a match. So after each existing byte or file check I can decode the same output and use QVERIFY2 with that diff as the failure message. In the file test I decode the bytes read from disk, not a fresh Save, so the file itself is what gets checked.

The catch is the extension test. It writes a plain-text extension (label 0x01) and an application extension whose identifier is not a known one. ExpectedBlocks only understands loop, comment and graphic-control extensions and falls back to {{-1, {}}} for anything else, so the comparison would fail there. I need to teach it both kinds, laid out the way giflib reports them. For plain text, the 12-byte header record is the first block, labelled 0x01, and text sub-blocks follow unlabelled. For the unknown application extension, identifier plus authentication form the 0xFF-labelled first block, and each data block follows with label 0. Comment handling and the new plain-text case can share one helper that splits lines into 255-byte sub-blocks.

In the progress test I use Save's return value directly. The recorder is cleared beforehand and compared afterwards. Decoding probably does not report progress, so the expected "Saving..." sequence should stay the same.